After a taxi-meter run with one meter, the station's constant "St" stays on the results screen and in the printed "WYZNACZENIE BŁĘDÓW WSKAZAŃ TAKSOMETRU" page for the next job. This happens whether the next job is begun by "Leg." and a typed meter, or by another meter's readout. The printout then carries a number that belongs to a different job. The next job should show and print for "St" exactly what a freshly started program shows: "---" when nothing has been measured, and no leftover digits from the earlier run.

The results reset, UsunWyniki, already clears the per-run stores: FareRowStore, FareGridStore and StalaStTaryf are filled with kNone, the slot device bytes are zeroed and the total distance is reset. Edit29 is the field on the results view that holds the shown slot's "St", and it is left alone. The print of the error-determination page probably reads the constant from that field or mirrors it. So whatever the last run wrote there survives into the next job, even though the data behind it has been wiped. Both ways into a new job, the "Leg." path and a new meter's readout, probably go through UsunWyniki, but that still needs a check.

The simplest fix is to reset Edit29 to kNone inside UsunWyniki, next to the other per-run state. Clearing it at each entry point (the Leg. button, the readout handler) instead would be more scattered, and a third path could easily miss it. Putting it in the one reset function ties the displayed constant to the same lifetime as StalaStTaryf. I should confirm that a later readout that really carries an St still writes Edit29 after the reset, so a genuine run keeps its value.

The test needs to pin down three things. First, after an own-family ZT run with a given identity, the shown constant is not "---", which proves the run really set it. Second, after Ust., Leg., Param. and a typed own-family meter, the field reads "---" and the printed row reads "Stała „St” stanowiska [imp/km] ---", with no digits anywhere in the combined string. Third, the shown and printed value after a ZT run followed by a novitius readout equals the value after a novitius readout from a fresh start. Comparing against the fresh program avoids hard-coding what novitius itself reports.